When a UI description file is damaged and the error comes up while the loading thread builds screens, the game ends straight from that thread. The error popup may never be seen, and the main thread is torn down mid-work. The popup should appear reliably, and the game should then exit with code 1.

Today UiDataError posts a popup and calls DoExit(1) from whatever thread it runs on. LoadingThreadProc builds screens on the loading thread, so a broken UI description kills the process out from under the main thread, and the box may never show. I am making UiDataError throw UiDataErrorAbort when it is not on the main thread. LoadingThreadProc then has to catch it. I move the existing body into LoadAndBuildScreens and wrap that call in a try. On the catch I set mGameLoadFailed and gGameExitCode to 1, the same as for a failed resource group, and also set a new mUiDataFailed flag.

LoadingThreadCompleted runs once the thread is done. There I check mUiDataFailed first: call ShowPostedBoxes so the popup queued by UiDataError is actually displayed, then Shutdown and return, skipping sound init and everything after it. I use an exception rather than a return code because UiDataError is [[noreturn]] and is called deep in the loaders. Threading a failure result back through every loader would touch far more code. I still need to confirm that nothing between the throw and the catch holds locks or half-built state that unwinding would leave broken. A test should run with a corrupted UI file loaded on the thread and check that the box is shown, the exit code is 1, and there is no crash. QUILLORY_SLOW_LOADING can help exercise the timing.